When an MTF is computed from an edge, a wire or slit LSF, a radial LSF, a multi-slice wire average, or a 2D FFT of a bead, the window caption shows only the stored label. It gives no hint of whether the image noise was low enough to trust the curve. The caption should report the peak-to-noise ratio and say plainly when noise decides the result. For wire or bead methods, it should also flag an MTF above 1, which signals a wrong background. The clipboard must still receive the label alone, because it is pasted into fixed templates.

Right now storeMtf sets its caption by calling setCaption(label) and nothing else. The caption and the clipboard therefore carry the same text, and nothing about noise is recorded. The plan is for the acquisition paths to fill a peakToNoise_ optional: EDGEOK_Click before smoothing, showWireLsf, MMTFCLC_Click as a mean over slices, and FFT2DMTF_Click from the ring around the bead, which also records pointRadius_. Form_Load has to reset both. The z and t profiles never set peakToNoise_, so for those storeMtf must keep the bare label. In storeMtf I append mtfNoiseNote to the caption only when a value is present, and the clipboard keeps the label as it is.

The threshold is not the same for every method. I add pnrLimit(), which chooses a limit table by methodTag_: edge for "EG", circular edge for "RE", radial for "VS-R", and slit for everything else. Each table is indexed by lsfSpan(lsf_). FFT2D has no LSF, so it looks up its point-limit table by pointRadius_. I use .at() so that an out-of-range index throws instead of quietly reading garbage. The check for values above 1 applies only to VS-X, VS-Y, VS-R and FFT2D. For an edge MTF, an overshoot has other causes, so flagging it there would be misleading. Tests should cover hand-computed PNR values, and then the captions: a clean phantom gives only the PNR, a faint and noisy one says noise decides, an off background on a bead is flagged, and the clipboard holds the unchanged label in every case.